The headless scene program only writes three captures, main.raw, shaped.raw and popup.raw, and it takes them once, after the whole scene has been driven. That leaves out moments the SDL comparison test needs to check: the combo list while it is open, the main window underneath it, and a popup menu shown inside its own modal loop. The headless run should write one capture for every moment the shared scene driver marks, named after that moment, and it should fail clearly when a moment never happens or a capture cannot be written.

Right now main() builds the scene, runs DriveScene and then saves three windows itself through a local Save helper: the main form, the shaped form and whatever ScenePopup returns, failing if the list never dropped down. That works for a single end state, but the shared DriveScene now closes the combo list with a click elsewhere and opens a popup menu whose loop only returns once a timer chooses an item. After DriveScene returns, neither the list nor the menu is on screen any more, so main() has nothing left to capture. The capture has to happen at the moment the driver picks, and the driver tells the input object when through the SceneInput Snapshot hook.

So HeadlessInput keeps the output folder and implements Snapshot. It captures the form's handle with HeadlessCapture and writes dir + "/" + name + ".raw" with WriteCapture. On failure it prints the name and sets a flag rather than stopping, because a Snapshot made inside the menu loop cannot easily abort. The covered rectangle and the in-loop flag only matter for the SDL side, which compares against the live screen. The headless side ignores both. The shaped window's region isn't needed here either, since the headless capture is the reference and SDL masks it with SceneShape.

The separate "list did not drop down" check goes away. In its place I count snapshots and expect exactly 5: combo, main-under-combo, menu, main and shaped. If the list or the menu never shows, the count comes up short, and the error message says so. The result is 1 on a short count or a write failure and 0 otherwise. The header comment and the usage stay consistent with this. The SDL test should then find all five files and match each one.